Recovering a damaged MP4 works only when the sample's sound is AAC or PCM. Files whose sound is MP3, AC-3, E-AC-3, Opus or ALAC come out silent, or the unknown sound bytes get mistaken for video or skipped as junk. The frame separator should recognise frames of those codecs in the media data, take them as sound, and hand them on so the repaired file keeps its audio.

Today the separator's header declares sound parsers only for AAC and PCM: parseAcc, parsePcm, takeWholePcmChunk, wholeChunkAt and readsAsSound. takeKnownItem and startsKnownItem only try those two. MP3 and AC-3 frames carry a sync header and can be checked and sized one by one. Opus and ALAC frames have no header to size them by. For those I would plan a run of frames from the frame sizes the sample shows, ending it where a confirmed video frame begins or where the window ends. I am declaring parseCodedSound, codedSoundFrameAt, codedSoundLookahead, planCodedRun, endsCodedRun, startsConfirmedVideoFrame with a recursion depth defaulting to 4, and endsWindow, probably in a new source file. The separator keeps the remaining plan as a std::deque of sizes, hence the <deque> include, so frames can be popped from the front. codedPlanAt_ records the stream offset of the first planned frame. runCost_ and runFrom_ are member vectors so the planner can reuse them between calls instead of allocating each time.

Edge cases: the plan must be dropped whenever a scan resets, or it will describe the wrong bytes. Taking a frame away from codedPlanAt_ has to invalidate the plan. unusedRun has to stop at bytes that match the sample's header mask, or frames get skipped. Other pieces need work too: the config's codedSound, the codec enum, and the writer, which cannot carry E-AC-3 or ALAC. Tests should pin that plain MP3 and AC-3 runs between video frames come out as sound. They should also check that an Opus run ends exactly at the next confirmed picture, and that a rescan starts with an empty plan.